The script benchmark only reports wall-clock timings from Google Benchmark. Those numbers are noisy, and they cannot tell us how many machine instructions one script call actually costs. We want a mode of the benchmark binary, started with the word "count", that makes a fixed number of three kinds of call. The first is a process-script hook call as the engine makes it. The second is the same Lua function through a bare lua_pcall. The third is one event through a script sink whose on_event hands it back. Callgrind can then give exact per-call instruction counts, and the cost of the hook path over a plain pcall becomes visible.

Today the benchmark ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark. Its iteration counts and timing are adaptive, which makes them a poor fit for instruction counting. Under callgrind I need the same fixed work on every run, and each kind of call needs its own function so the inclusive Ir of that function divided by the call count is the cost per call. I'll replace the macro with a hand-written main. It checks for argv[1] equal to "count" and otherwise does what the macro did: Initialize, RunSpecifiedBenchmarks, Shutdown. Normal benchmark runs stay as they are.

The count mode uses three loops, each marked noinline so callgrind keeps them as separate entries. I'll give them a common count_ prefix so a grep on the annotate output finds them. count_hook_calls goes through tq_timeline_scripting_call_function with the "ihhh" argument format, which is the path the engine takes, including the entry bookkeeping and the instruction budget. count_bare_calls pushes the same four arguments and calls the same "execute" function directly with lua_pcall. That loop is the floor: the gap between the two loops is the overhead of the hook machinery. I take the function out of kSmall by loading it a second time on the registry's own lua_State and keeping a registry ref. That way both loops run the same code on the same state, with the JIT off and the budget hook armed, and the comparison stays fair. The bare loop pushes lua_Numbers for the three 'h' arguments. The hook path may convert them differently, so that is a small asymmetry I'll accept.

The third loop measures the sink path. I load a tiny script whose on_event returns the event unchanged. The sink needs script sink hooks for the registry, a name table, a clock and a track model, so I'll build a small track_side struct and point the hooks at it with lambdas. The track-model hook returns null. The sink script is registered under "sink" in a strtable. The event is an OSC "/on" with two ints, encoded into a 64-byte buffer. Each iteration pushes, processes and polls one event, and deinits the polled copy so the loop does not leak.

Edge cases: the loops need to show they actually ran. A silent failure would make the counts meaningless, for example a budget error returning early. So the hook and bare loops count non-zero results, and the sink loop counts polled events. count_main returns 1 with a message on stderr if any call failed or fewer than kCountCalls events came out. Otherwise it prints a confirmation line. Everything I create is torn down afterwards: the event, the sink, both clocks and the strtable. That keeps valgrind output clean and shows the lifetimes are right.

Other changes: the file needs the includes for strtable, script_sink, clock, event and osc_dispatch, plus cstdio and cstring for printf and strcmp. The header comment should explain how to run the mode under callgrind and how to read the figure. run_section now enters the Lua state per script before cpcall, so the sink figure will include that entry cost, which is what I want to measure.

For checking: running the binary with "count" should print the success line and exit 0. Running it without arguments should still run every registered benchmark. The three count_ functions should show up under callgrind_annotate --inclusive=yes.